The card-back radio groups are still driven by bare item numbers in the design-form tests: the fixture picks "2", "3" or "1" on the address, separator, stamp border, bar-code box, post-card and lower-left-corner groups, and keeps its own constants for the corner image choice and the four-on-a-sheet deck. Those numbers only make sense if you know each group's button order. They break silently if that order changes, and they no longer match the form code, which now names its choices. The tests should say which option they select by name, and text styles should be set as real style values rather than plain integers.

Today the fixture that builds a "draws the most" card calls setItemIndex on each back-side radio group. It uses 2 for the address lines, 3 for the separator and for the stamp border, and 1 for the bar-code box and the post-card caption. For the deck it uses a local FourOnSheet of 3, and for the lower-left corner a local CornerImageChoice of 2. The style loop assigns unsigned(i % 4) to each area's style. The test for an image choice with no picture also compares itemIndex() against CornerImageChoice and resets the group with index 0.

The rest of the form is moving away from these numbers. cardBackInput now reads each group as a typed choice, such as AddressLines, AddressSeparator, StampBorder, PostalBarCodeBox, LowerLeftCorner, PostCardCaption and Layout. The click handlers compare against names such as AddressLines::Text and AddressSeparator::VerticalText instead of 2 and 3. The area style's style field is now a FontStyles value, and the text-style tests compare it with FontStyles(FontStyle::Italic). The assignment of a bare unsigned in this fixture probably stops compiling, and the index literals become the only place that still encodes button order by hand.

I could keep the local constants and add more of them, but they would repeat the production ordering and could drift from it without anyone noticing. Instead I pull in the enums from back/CardBack.h and the layout from geometry/SheetLayout.h. I set each group through its named choice and read the corner group back as a LowerLeftCorner. That lets me delete both local constants. For the styles I convert i % 4 through FontStyles::fromInt, which keeps the same spread of values across the areas without assuming what the type holds inside.

The mapping has to stay the same, or the round-trip test would quietly exercise a different card. Index 2 on the address lines is the one the old handler treated as enabling the memo, so it becomes Text. Index 3 on the separator is the one that enabled the created-by memo, so it becomes VerticalText. Index 1 on the bar-code box and the post-card caption is the "yes" that enabled their edits. I map stamp border 3 to Stamp, deck 3 to Layout::FourOnSheet, corner 2 to Image and corner 0 to None. The stamp-border and corner mappings are my reading of the enums' order, and I still need to check them against their declarations. I also need to confirm that fromInt accepts 0 through 3 and gives the same styles the old integers did. Otherwise the saved and reloaded renders would still match each other, but they would no longer cover the same styling.

Nothing else in this file should change. The other save, open, question-log and recent-design tests do not touch the radio groups directly. The ASSERT_EQ and EXPECT_EQ on choice<LowerLeftCorner>() need the enum to be comparable, and gtest needs to print it on failure. A scoped enum without a printer probably still prints as bytes, which is acceptable.

The tests should keep pinning down the same things as before. A card set up in every control, saved and opened in a fresh window, renders the same back and front pixels. A design saved with the image corner choice but no usable picture reopens with Image selected and the card-back image enabled, after exactly the open-design question and the file prompt. Selecting the image choice in the fixture must still prompt for the corner file and store it.